When an order row's filling is saved, only the row itself is written in its transaction. The consumption that depends on the row's figures cannot be recalculated and written in that same transaction, so the row and its consumption can end up out of step. Saving should store both together or neither, and a refused save should write nothing at all.

Today `OrderFilling::save` checks the texts with `firstRefusal` and hands the columns to `writeOrderRow`. That function opens its own transaction, compares the columns against `seen`, and refuses if the row is gone or another workstation changed it. Otherwise it runs the UPDATE and commits. Nothing else can join that transaction. A caller that wraps `save` in its own transaction would depend on nesting that `work` probably does not support. Recomputing after `save` returns leaves a window in which the row is committed but the consumption is stale. Passing extra SQL in is no good either, because the recalculation is code that reads the updated figures. So I give both functions a `std::function<void()>` parameter that runs after the UPDATE and before `work.commit()`, so it sees the new values. The parameter defaults to empty, so other callers stay as they are.

The edge cases are these. On any refusal the callback must not run and nothing is written. If it throws, the commit is skipped, but whether the transaction guard then rolls back on destruction still needs a look. The callback runs with the tables locked, so anything it tells the user should be held until the commit rather than shown in a box. Tests should check that the callback's writes land with the row, that a refusal never calls it, and that a throwing callback leaves the row unchanged.